When a step of making the plan object fails and the user answers Yes and picks another database, only the failed step runs again, still on the connection to the first file. The result is a plan built partly from the old file that still reports the old path. Instead, the whole object should be made again on the chosen file, including opening it and running its fixes. A file that cannot be opened should be reported once, with its reason, the way the start-up check reports it, and nothing should run after that. A fix that fails on a file missing the plan tables should say the file is not a plan database and stop, without asking anything further. A fix that fails on a sound plan database should keep its own box and let construction go on.

Today `BuildStep` wraps each step in a loop. If the step throws and the fixes' box has already told the refusal, it returns false. On `errPathFileAccess` it shows the link rule's description and returns false. Otherwise it asks "The database could not be found or is write protected. Do you wish to locate another database?". On Yes it shows the location dialog and runs the same `std::function` again. That function is bound to the object already under construction and its open connection, so the rerun reads the first file. The rates test shows this plainly: after choosing another file, the firm name stays "Old Firm" and `PlanDatabase->Path()` is still the original.

Re-opening inside the step would not be enough. The fixes must run on the new file before any later step reads it, and the members made before the failure come from the old file. The honest unit to retry is the whole object. So I make `BuildStep` run once and report how it ended: Done, Refused, Declined or Relocated. After a relocation, the object is rebuilt from the top on the file chosen. This also removes the rerun loop, so a step can never be retried without a fresh open and fixes in front of it. The start-up caller, `CreatePlanObject`, already loops around `AskForLocation`. It will pass a refuse-on-failure mode and retry whenever the object is not `Built()`, not only when it was refused.

The open's failure should be told the way the start-up check tells it. I route refusals through a `ShowPlanDatabaseUnusable` next to `ShowPlanDatabaseRefused`. Error 75 keeps the link rule's own text. The corrupt, password, in-use and unrecognised-format codes use the "The tvn.mdb file could not be accessed at; …" box. Anything else gets a generic "could not be used" box. For a missing file, this means one box titled "Data Location" and no location dialog, instead of the current pair that starts with an "Unable to update. … - " box carrying an empty step text. `ShowFixesFailure` without a step should stop leaving that trailing " - ".

The fixes need to tell two cases apart. If the file lacks any of the tables every plan database has held, the failure means this is not a plan database. It gets one "is not a plan database" box and construction stops with `DatabaseRefused()` true and no further question. If all the tables are present, the fix's own "Unable to update. 3021: No current record. - renumbering the periods of review" box stands and building continues. I'll add a `LacksAPlanTable` beside `HoldsAPlanTable`, sharing a count over the one table list so the two can't drift apart.

For edge cases: dropping `tblSystem` must count as lacking a table even though other plan tables exist, which is why the check counts every table rather than testing for any one. Answering No, or having no dialog to show, must still end construction without looping. The existing test for that needs to keep passing.

The tests should pin down the following. In the rates case, after Yes and the other file, `Built()` is true, the firm is "New Firm", and both `PlanDatabase->Path()` and the object's database file equal the chosen path; they then reset `gPlanner` and restore `gDatabasePath`, since relocation probably moves the global. A table-driven test covers the dropped table versus the emptied `tblSystem`: it checks the single box's exact prompt and title, `DatabaseRefused()`, `Built()`, and that the location dialog is never shown. The missing-file case expects exactly one box with the start-up text, not `Built()`, refused, and no dialog.